Any club computer that may use the internet can open relayed connections without bound. Each one costs descriptors of the desk's own process, so one busy or misbehaving machine can starve its neighbours and the desk's database and reports. Cap connections per computer and overall descriptor use.

Today TTCPMapper::accept resets a connection only when the relay is inactive, the peer is unknown, or the peer is not allowed. Nothing limits how many connections one computer holds. Meanwhile TProxy raises the soft descriptor limit to the hard limit and hands all of it to the relay, so nothing is kept back for the desk. I am adding a RelayLimits struct in TProxy with two atomic fields: a per-computer connection count and a descriptor budget. That budget is the raised limit minus a share kept for the desk, and capped. The mapper takes the struct by const reference, the same way it already holds the table and the active flag. That means a new include, a new constructor parameter and a new member here.

In accept, a connection is refused with the same reset when info->connections has reached perComputer. It is also refused when admitting one more connection would exceed the budget. The reckoning is six descriptors per connection: its two sockets plus two pipes once bytes flow, with openSockets_/2 giving the number of connections. Because the fields are atomic, setConnectionsPerComputer can change the limit from another thread. A test should show several things: a computer is refused past its limit, a neighbour is still served, and closing one connection frees room again.